Large models can take down the whole viewer. Every instance of a model compiles its own display lists, and nothing counts what those lists will need before they are made. A scene that places a heavy model many times can exhaust the graphics library's memory, which ends the process. Building is also slow for shapes with many materials and many triangles. Each model instance should be counted against its scene's limits before it builds anything. When it is refused, it should draw nothing and say which geometry (and URL) was at fault. Building many-material shapes should take time in proportion to their size.

Today `CGLModel::Build` picks a group, or every group when `whole` is set, and sizes the record range with `CountRecords`. It then calls `AllocateRecords` and compiles every shape's lists. Nothing is charged anywhere, so the scene limits never learn what an instance holds. Inside `BuildShapeGroup`, each material of a shape loops over every triangle and skips those whose material differs. A shape with many materials and many triangles therefore costs their product, even though each triangle lands in at most one list.

The memory problem needs an estimate made before any list exists. Once the graphics library runs out, the process ends, so checking after compiling is too late. The drawable base is gaining a `ChargeInstance` that charges units of work to the owner's scene and checks memory. `CGLModel` needs a per-group figure that follows what the build will actually compile. Each record costs `kRecordWork`, and a shape gets at least one record, so I use `std::max(1, materials)`. A single-material shape is compiled from its arrays, so it costs a unit per triangle plus a unit per vertex. Several materials mean each corner is given on its own, so those cost `kCornerWork` per triangle. Deformers add a copy of every vertex, and the animation's command count is added because every draw walks it. Shapes with indices outside `m_numShapes` are skipped, probably matching how `CountRecords` treats them; that still needs a check.

In the whole-model case I sum the work over the same groups that `CountRecords` sums. That keeps the charged figure and the allocated range in step. The charge goes in before `AllocateRecords`. If it is refused, I allocate zero records and return `m_triangleCount` without compiling anything. The message names the geometry by `GetName()`, guarded against null, and appends " of " and the URL only when the URL is non-empty. The memory refusal is kept by the base in `GetBuildFailure`, and the scene reports its own refusal.

For the per-material loop, I could keep the scan or sort a copy of the triangle indices. I prefer a single counting pass instead. It counts the triangles of each material, takes prefix sums into `first`, and fills `order` in the original triangle order. Each material's list then gets the same triangles in the same sequence as before, at a cost of materials plus triangles. Material indices outside the range `0` to `materials - 1` are dropped, just as they never matched any `a` before. Without `hasMaterials`, every triangle counts as material 0. When `vertices` or `triangles` is null or `count` is zero, `first` stays all zeros and each material compiles an empty list. That matches the old loop condition. The per-triangle corner bounds check stays as it is.

The same kind of quadratic cost sits in the resource cache's texture lookup. It searches a vector linearly for every texture a model's materials ask for. I am keying it by image or texture pointer in a hash map. The stale-serial and expired-model paths become a find and an erase, and `ReleaseModelTextures` needs `erase_if` over the map's entries.

Tests should pin down several things:
- the work figure for a single-material shape, a multi-material shape, and a deformed one;
- that a refused charge leaves zero records and compiles no lists;
- that each material list holds its triangles in their original order;
- that out-of-range material indices are ignored;
- that a shape with many materials and triangles builds in bounded time;
- that texture lookup still detects stale entries.